The copy-email confirmation in the support window resets after a hard-coded 1500 ms QTimer. Tests therefore cannot check the reset, or the case where several presses overlap, without waiting on real time. Tests need control over when, and in what order, the confirmation ends.

Right now copy_mail turns btn_copy green and white. It then calls QTimer::singleShot(1500, btn_copy, ...), which restores the "Copy Email" text, a transparent foreground and kCopyText. Each press starts its own timer, and the first one to fire ends the confirmation. A test can only observe that by sleeping for real time, and it cannot make the timers fire in a chosen order.

I'll name the delay kConfirmationMs and move the restore into a lambda. A static, process-wide scheduler hook holds a std::function that takes the delay, the button as context and the step. If the hook is set, copy_mail hands the step to it; if it is empty, it falls back to the single-shot timer, so setting an empty one restores the default. Passing btn_copy as context lets a test's scheduler skip steps once the button is gone, as the timer does. Because the hook is global, tests should reset it afterwards, probably with a scope guard. A test should queue two presses, run the steps in a chosen order, and check that the first step run restores the button.